Several blend-sum helpers in the deform code compute a whole four-lane vector and then patch its weight lane through a scalar write. That round-trip through a single lane is wasteful in these hot accumulation paths. The weight lane should be combined in-vector, with results unchanged.

Today addPolygonBlendSum, normaliseBlendSum, addFadedPartSum and addBandPartSum each form a Double4 and then overwrite lane 3 with a scalar (W + w, 1.0, or the old weight plus share or weight). That pattern extracts the lane and reinserts it. I want a small helper beside splat4 in the Double4 header that takes lanes 0–2 from one vector and lane 3 from another. On clang, or GCC 12 and later, when MORVANE_PLAIN_DOUBLE4 is not defined, it is a single __builtin_shufflevector with indices 0, 1, 2, 7. Otherwise it falls back to copying and assigning lane 3. The fallback reads w[3] before writing out, so it stays correct when out aliases w.

Callers then build the weight lane as a vector sum such as sum + k or sum + wv, or pass a splat of 1.0. Tests should pin the resulting lane values against the old scalar results. They should also check that the early-return guards (non-finite or non-positive weights) still leave sum untouched.